Importing a channel file quietly mangles fields that hold bytes which are not text. A zero byte cuts a field short, and other stray bytes are passed on into names and frequencies that later go to the radio. Nobody is told. Such bytes should be reported instead. When the bad bytes sit in a channel's record, that channel should be left out, with a message naming the file, line and channel. When they sit somewhere that belongs to no channel, the whole file should be refused as not right. Everything else should import as before.

Today readChannelFile reads the file into a CsvTable, hands it straight to ChannelCsv::fromTable capped at ChannelRules::largestMemory, and only adds a note when there are more records than channels. Nothing looks at whether the fields are text at all. Field decoding takes UTF-8 or falls back to Windows-1252, and until now it read only up to a zero byte, so a zero byte silently truncated a field. Other control bytes simply flow through into the channel. The user never learns that the file was damaged.

I want one place that inspects the table for non-text content and reports each finding with a line and, where one applies, a channel. ChannelFileCheck already explains name and frequency faults, so a textProblems check over the table belongs there and returns ChannelProblem entries. Field decoding now keeps the whole field, so a zero byte is seen and reported rather than cutting the field. I run the check before building channels. If the first problem carries a negative channel, the fault belongs to no channel, probably the header or something ahead of the records. In that case I fail the import with DataNotRight and that problem's text, because guessing at the rest would be unsafe. Otherwise I build the channels as before, then add a message of the form "file:line: channel N: text, left out" for each problem and reset that slot to an empty Channel. I reset the slot rather than drop it because positions are memory slots, and removing an entry would shift every later channel. The file name in these new messages goes through QuotedText::escaped, since a path can itself contain odd characters.

There are edge cases. A problem can point past the channels fromTable produced, for example a record beyond the memory limit, so I guard with problem.channel < result.channels.size() before clearing a slot. Its message is still emitted. I also need to check whether problem.channel is an index or a one-based number, because the same value is printed and used as the index. The file should fail only when the first problem has no channel, so textProblems probably has to sort channel-less findings first. That ordering needs a look in ChannelFileCheck.

Several other things move along with this. The channel types are moving from ChannelRecord with a string frequency to Channel with a Frequency. The memory limit now comes from RadioModels::largestMemory() instead of a ChannelRules constant. leaveOutChannelsWithoutFrequency therefore tests frequency.isChannelOf(RadioModels::airBand) and quotes frequency.text(). guessFormat should compare against ChannelFileFormat::fieldSeparator instead of a bare ';', so the separator is defined once. The fuzz checks and ChirpCsv need to follow the same type change.

Tests should pin down several cases. A record with a zero byte in its name is reported with its line and channel number, and its slot comes back empty while its neighbours are unchanged. A non-text byte outside any record fails the whole import with DataNotRight. A clean file yields no new messages. An oversized file still gets the "records beyond channel" note.